The station hands its parts straight to callers: the current CAT driver, the radio-sharing server, the logbook API, the contact listener and the journal. The command-line front end reaches through these to report link changes and received data, and to print where the sharing server and the click-to-tune listener are listening. This ties the front end to driver internals and lets callers reach deeper than they should. The station should answer these questions itself. The front end's output should stay as it is, with the rigctld and tune lines printed only while those services are listening.

Today main wraps the station's driver in a small lambda, Driver, that calls Station->CAT(). Every Rx value and every change notice dereferences that driver so it can pass the whole TCATInterface to Reporter.RxData and Reporter.LinkChange. The sharing line is printed whenever Options.Sharing.Enabled is set. It pulls the host from the options and the port from Station->Sharing().Server(). The tune line goes through Station->Logbook().Listener() and asks whether it is listening. None of this needs the driver or the servers as objects. It needs a few facts: the link states, the radio note, whether the driver follows reports, and two addresses.

So I drop the raw accessors and have TStation answer. Links() collects the radio and virtual link status, the note and the following-reports flag. SharingListening() and TuneListening() return an optional host and port, empty while nothing listens. Main then prints only what the station reports. One behaviour change is intended: the rigctld line depends on the server actually listening, not on the option being enabled. The host comes from the last applied sharing options. If none were applied it comes back empty. I keep the existing "rigctld" and "tune" tab-separated formats as they are. I remove the untCATinterface.h include because main no longer names the driver.

The reporter's RxData and LinkChange must take the new links struct instead of a driver. The GUI form and the settings dialog lose their CAT()/Sharing()/Logbook() passthroughs too, so every caller of those needs a look. Tests should check that the sharing line appears only while the server listens and carries the applied address and the real port. They should check that tune behaves the same way. They should also check that Links() mirrors the driver's status after a change notice.